When a structure is analysed through the library (the engine behind the Python bindings), its result row has no model-quality data. It lacks the window pass fraction, whether the structure is a predicted model, the confident-residue average and count, the residues left out, and the expected score for the confident residues. The document fills these fields for the same structure, so library results and document or command-line results disagree. Rows read back from stored result files have the same gap. Every row should carry these quality fields, filled the same way whichever path produced it.

Today `AnalyseIn` builds a row for the plain analysis path. It sets the score table name and an expected score from `table.ExpectedResidueScore` over the full residue count, and nothing beyond that. `ReadStoredResult` does the same for a stored result using `scoring`. Neither sets `passFraction`, `model`, `confidentAverage`, `confidentCount`, `leftOut` or `confidentExpected`, so those stay at their defaults. The Spanner3D branch has the document rewrite its row, so it probably gets them already. That is where the mismatch comes from.

I'll add one function, `SetRowQuality`, declared in the header so others can reuse it. It reads the row's quality from the same sources the document uses: `JudgeProfile(...).passFraction`, and `ScoreConfident` with `protein.confidentPlddt`. For a predicted model it sets `confidentExpected` by looking up the table at the confident count. For anything else it sets it to 0. I'll call it in both places where rows are assembled by hand, rather than copying the logic twice, so the two paths cannot drift apart. This needs the include for the model-quality scoring.

Alongside this, `Analysis` gains a `source` path and `maxUnpackedBytes`, taken from `options.settings.maxUnpackedMiB` through `MebibytesToBytes`. That lets later consumers reopen the analysed structure file, gzip included, within the same unpack limit; that is why the gzip header is included. Only `AnalyseIn` sets them at the end. The header comment says `source` stays empty for a Spanner2D model or a stored result; `ReadStoredResult` doesn't touch the field, and the Spanner2D path still needs a check.

Tests should cover several cases. A predicted model with per-residue pLDDT should have the confident count, average and expected score match what the document computes. An experimental structure should leave `model` false and `confidentExpected` at 0. A stored result read back should carry the same quality fields as a fresh analysis of that structure.